Starting the program currently does almost nothing. The open routine reports no work and returns failure, so card pictures, shared images and texts, the random generator and the saved preferences are never loaded. The database is never checked, no splash screen appears and sound is not set up. The program should load all of this at startup, before any window can be used. If the database cannot be opened or created, the user should be told that player data will not be saved, instead of losing it silently.

Right now `App::Event_Open` clears `stepsDone` and returns false. `App::run` only builds the app, installs the message handler and the last-window-quit behaviour, creates `MenuBar1`, calls `Event_Open`, runs the loop and releases the menu bar. I want `Event_Open` to do the real loading in a fixed order: card pictures, `Globals::initPicts`, `Globals::initTxts`, a fresh securely seeded `Globals::r`, `PrefsModule::readPrefs`, then `DBManager::check4Database`. I append a name to `stepsDone` after each step so a test can check both the order and how far loading got. Its return value should be whether the database is open. I delete any earlier `Globals::r` before replacing it, and `run` deletes it and sets it to null after `exec` returns.

When the database fails, I show a non-waiting `vlmMsgBox` saying player data will not be saved. I keep it in `theStartupBox`, probably so that `keepStartupBoxAbove` can hold it over the first window. It comes after any box the database code shows itself, and only then is `databaseWarning` recorded.

Timing is the subtle part. A message box during loading runs the event loop. If the splash screen's countdown were already running, the casino window could open on a half-loaded program. So in `run` I set up `QtSound` and `FileTypes1` first, create the splash, load everything, and only then call `armCloseTimer`. The splash is held in a `QPointer` and checked, because it may already be gone by then. Tests should pin down the full `stepsDone` order on success, that `databaseWarning` appears only when the database check fails, and that the return value matches the database result.